Constructing the system image list asks the shell for its icon list right away. That makes the shell build the whole list, icons and all, during start-up, even though the program only needs it later, for the desktop entries' menu. The list should be fetched the first time something actually uses it. To anyone using it, it must behave as though it had been bound from the start: same handle, same sizes, same icon indexes, and no spurious change notification.

Today the TSysImageList constructor calls Bind(), which calls SHGetFileInfoW for the small or large list and adopts the result through SetHandle. SetHandle always signals a change. SetIconSize rebinds only when the size really differs. I want to defer that first Bind until the list is first touched. The base TCustomImageList accessors, Handle, Width, Height and HandleAllocated, read fields directly, so I'll give them a virtual const HandleNeeded hook that does nothing in the base class. TSysImageList overrides it to bind once, tracked by a bound_ flag, through a const_cast. FileIconIndex also calls it, because the indexes it returns belong to the bound list. Count probably needs the hook as well, and I still have to check that. The deferred bind must not raise OnChange, because from the user's point of view nothing changed. So SetHandle for borrowed lists takes a signal flag, and Bind passes false on first use. SetIconSize still passes true: setting a new size before any use binds at once and reports it.

The test I'm adding sets up a TSysImageList with a change counter. It checks that Count, Width and FileIconIndex("My Computer") each bind the small shell list with zero changes. FileIconIndex must match the CSIDL_DRIVES index. A separate list switched to large icons before any use must count one change and hold the large shell list.